The --dump-state JSON is written only when the program exits. Inspecting the game state of a long-running session means ending it. I want a SIGUSR1 sent to the running process to write the same state dump at the end of the current frame, while play continues.

Today installQuitSignals installs onQuitSignal for SIGINT and SIGTERM. That handler only sets the sig_atomic_t flag quitSignal, which drainMessages later turns into shell.quitRequested. The state dump runs only at exit, so nothing lets an outside tool ask for it mid-session. Writing JSON from inside a signal handler is out of the question, since file I/O and allocation are not allowed there. So I copy the quit pattern. A second volatile sig_atomic_t flag, dumpSignal, gets its own handler on SIGUSR1, installed in the same function. A takeStateDumpRequest call reads the flag and clears it, so each signal yields at most one dump.

The main loop probably needs to call this at the end of each frame and run the existing dump path when it returns true. Only then should it go ahead, and only if --dump-state was given. That caller, the header comment and the usage text need updating. Signals that arrive close together within one frame fold into a single dump, which is fine. A test should send SIGUSR1 and check that a dump appears while the session goes on, and that a second call returns false.